Saving the report has two problems. If the write fails part-way, the user is left with the old version moved into the `.bak` copy and no intact file under the chosen name. Also, a report saved as `NRTL.txt` has the same back-up name, `NRTL.bak`, as a parameter file `NRTL.dat` saved earlier in the same session. Saving the report can then silently overwrite that parameter file's back-up. A failed save should leave both the file and its back-up exactly as they were. A Save as whose back-up would clash with a file saved since start-up should be refused with a message naming that file.

Today a report save first renames the existing file to its `.bak` name and only then writes the new content. If the write fails, the old content survives only in the back-up. The existing test for a failed Save as checks exactly that: `new.bak` holds "earlier". I want the opposite guarantee. The new content is written completely first, and the old file becomes the back-up only once the new one is whole. A failure then leaves `new.txt` with "earlier" and no `new.bak` at all. That assertion changes, and the folder-as-file case below it should keep passing unchanged.

The second problem comes from the back-up naming rule. The back-up name drops the extension, so `NRTL.txt` and `NRTL.dat` both map to `NRTL.bak`. I could invent a different back-up name for the report. But users know the `.bak` convention, and a parameter file that quietly gets a different back-up name would be worse. So the clash is refused instead.

Refusing needs to know which files this run has saved. `ReportFileActions` therefore gets access to the run's record of saved files, a third constructor argument. The fitting session probably already records its parameter files there. The refusal has to happen before anything touches the disk.

The new test pins down four things. The message carries the back-up-shared text and contains the full path of `NRTL.dat`. `NRTL.txt` is not created. The pre-existing `NRTL.bak` keeps "the parameters before". `CurrentFileName` stays empty. The same test then answers the dialog with `Report.txt`. That save succeeds, and a plain Save afterwards turns "x" into `Report.bak` while `Report.txt` holds "y". This shows the new write-then-swap order still produces a back-up of the earlier version on an ordinary re-save.

Other tests need a look too. The file-level report tests change the failure message text to one saying the file and its back-up are as they were. The parameter-file tests and the desktop report-action tests change to match the same ordering, and the full-disk test double now overrides the handle-level write. `fileErrorOf` from the shared test support is used here to check both the message id and the text.